While an editor is open, its working copy sits as a named file in the temporary folder. It stays there until the editor closes, and it is left behind if the process dies. The working copy should leave the folder as soon as it is opened. On a folder that will not let an open file be removed, it should still be cleaned up once the editor is done with it. The tests need to prove both behaviours. They also need to cover saving and loading real files and editing near the top of the position range, without writing gigabytes to disk.

Today the shared test header gives me a test editor that exposes a few internals, a helper that dumps the editor as hex, and `TempDirScope`. That scope points TMPDIR at a fresh `QTemporaryDir` and lists its entries, hidden and system ones included. That is enough to check that no temporary file survives an editor. It is not enough for the working-file rework. `CreateExclusively` will now call `UnlinkOpenTempFile` right after creating the file, and it will keep `FOwnsFile` true only when that unlink fails.

The fallback path is the one I worry about: a folder that refuses to drop an open file. I cannot find such a folder on a test machine, so I will fake it through the hook. A small RAII guard will set `UnlinkOpenTempFile` to a lambda that sets errno to EBUSY and returns -1. Its destructor will put `::unlink` back. I will delete copy and assignment so the hook cannot be restored twice or too early. The hook is process-global, so tests that use the guard must not run alongside editors that expect the real unlink. That probably holds for QTest's sequential slots. This is why the header needs TempFileName.h, cerrno and unistd.h.

Save and load tests need real files, so I will add small helpers. `PutFile` writes a byte vector, truncating any old file. `GetFile` reads one back. `RandomData` uses a seeded mt19937 so the content is reproducible. Those tests will also inspect the folder of a saved file, not only TMPDIR. So I will pull the entry listing out into `EntriesOf(dir)`, and `TempDirScope::Entries` will just call it.

Reaching the top of the position range by inserting bytes would take gigabytes and minutes. I will give the test editor `SetSparseDataSize`. It calls `TestStream` so a working file exists, sets the file size directly through `FWorkingFile.SetFileSize`, then calls `CalcSizes` so the editor sees the new length. This assumes `WorkingFile` offers `SetFileSize` taking a uint64_t, which I still need to check. On a filesystem without sparse files, the zeros would be written for real, so the tests should keep to sizes a temp folder can hold anyway.

The tests should pin down three behaviours. First, right after an editor creates its working file, the temp folder is empty. Second, under the refusing guard the file does stay in the folder, and it is gone once the editor frees it. Third, a save and load round trip of random data gives back identical bytes and leaves no stray entries next to the target. The sparse helper should also back a test that edits and moves the caret at the highest positions without overflowing.